Long paths that a user types with forward slashes, doubled separators or "." and ".." segments fail to open once they pass the short-path limit, even though the same file opens when written cleanly. Such paths should reach the same file however they are spelled.

Today LongPathForm returns any path at or under SHORT_PATH_LIMIT unchanged, and the same goes for one that already starts with "\\?\". Any other path just gets "\\?\" put in front, or "\\?\UNC\" in place of the leading two backslashes for a share. The "\\?\" prefix tells Windows to take the path literally. That turns off its usual clean-up, so forward slashes, doubled separators, "." and ".." are no longer resolved. A long path typed loosely therefore points at a name that does not exist. The fix is to pass the path through GetFullPathNameW before adding the prefix. I call it once to get the size, then again to fill the buffer. If it fails, or the second call reports a length that does not fit, I fall back to the untouched path. The UNC check then runs on the cleaned result, so a share typed with forward slashes probably still maps to "\\?\UNC\".

Short paths still come back as they are. I would rather not rewrite input the platform already handles well. The existing test case needs one more check. It builds the long file's path through an extra "x\..", turns every backslash into a forward slash, and asserts that GetFileAttributesW finds the file. It also prints the typed path if the check fails. The existing share and short-path expectations should keep passing.